When Ctrl+C or SIGTERM arrives while a GIF is being written, the interruption can be thrown inside the GIF library's output callback and unwind through C code. Interrupting any sink should stop the recording cleanly and exit with the interrupted code. It should never wait on an ffmpeg encoder that may not end.

Today RecordingInterrupted is a plain struct with a public signal field, unrelated to RecordingFailed. StopIfInterrupted throws it. Recording::Play catches RecordingFailed first and RecordingInterrupted second. The places that keep failures from unwinding through the GIF library's output callback probably catch only RecordingFailed, so an interruption raised there gets through. I could add a second catch to each such guard. Instead I'll make RecordingInterrupted derive from RecordingFailed, so every existing guard holds it without change. Whatever a guard throws afterwards is then told apart by InterruptSignal() in Play. That makes Play's separate RecordingInterrupted handler unreachable, so it goes, and the RecordingFailed handler's comment should say it covers both cases.

The type becomes a class with an explicit constructor and a signal() accessor. The header needs frame_sink.hpp for the base. The dry-run handler in Recording::Start must follow the new accessor.

FfmpegSink::Wait kills the child only when waitpid returns EINTR. A signal that arrived before Wait began therefore leaves it blocked, so it must kill up front when a signal is already noted.

Tests should cover two cases. An interrupt during GIF output gives the interrupted exit code, not the show-failure code. A stopped encoder is killed and reaped.